When keyboard focus moves from one grid title to the next (Ctrl+Up onto "City", then Left onto "Name"), the focus frame drawn on the title that was left can stay visible. Two titles then look focused at once. The frame should appear on the focused title and disappear completely from the one focus left. The keyboard sort scenario test should also prove this from the rendered header, not only from the grid's focused-title state. The accessibility lookups in these tests should also work reliably after keystrokes that repaint or rearrange cells.

TQtDBGridHeader::PaintFocusFrame asks the style for PE_FrameFocusRect on a rect inset from the section (adjusted by 1, 1, -2, -2). It sets no clip of its own. PaintCaption does set Painter.setClipRect(Rect) around its label drawing, inside save and restore. The focus frame, though, is painted with whatever clip the painter happens to carry. A style can draw the focus rect a little outside the rect it is given. When that happens the frame bleeds past the section, and repainting only the old section on a focus change does not erase the bleed. The fix is to wrap the drawPrimitive call in save, setClipRect(Rect) and restore, so the frame never leaves its own section. I'll also rewrite the comment in PaintCaption: the clip is there because each part clips to the section, not because the style leaves one behind. Widening the repaint region on focus change is the other option, but it would guess at how far a style might overdraw. Clipping to the section is exact.

In the scenario test I want a pixel check. I grab the City title image while the cell has focus and call it CityUnfocused. After Ctrl+Up the image must differ from it, which shows the frame was drawn. After Left moves focus to Name, the City image must equal CityUnfocused again, which shows no frame stayed behind. This relies on nothing else in the City title changing between those grabs, and it probably holds because F3 has already sorted by City before the first grab.

The accessibility helpers are the other thread. Cached accessible cell interfaces can go stale as the view changes. So I route every keystroke through a small Press lambda that calls RenewAccessibleCells on the view before QTest::keyClick. TitleOf and FilterCell in the other fixture renew their views before they look up cells.